Finding backups in folders ignores every walk setting except recursion, because the backup walk is built from only the recursive flag and the extensions. Any other options the caller passes are dropped. Also, the message shown when a restored file's backup cannot be removed is never translated. Both should behave like the rest of the tool.

Right now `backupWalk` builds a fresh `WalkOptions` from `options.recursive` and an empty extension list. Whatever else `WalkOptions` carries falls back to its defaults, so the backup search can behave differently from the walk the user asked for. What I actually want is the caller's walk with only the extensions changed. So I'll copy `options` whole, clear `walk.extensions`, and fill it with the `.bak` variants as it does now. That way any field added to `WalkOptions` later is passed along without touching this function. Clearing after the copy matters, since otherwise the plain extensions would stay next to their `.bak` forms. The fallback to `.lir` and `.txt` still reads `options.extensions`, so it is unaffected. Which other fields exist and how they act is worth a quick look.

The unlink-failure message in `restoreBackup` is a bare string literal, unlike user-facing text elsewhere. I'll wrap it in `_()` so it gets extracted for translation. The catalog probably needs refreshing afterwards. A test should check that a non-default walk setting set by the caller survives into the backup walk, and that the resulting extensions are only the `.bak` forms.